Applying a template to a creature from the tree's Apply Template command gives wrong or incomplete results. The figures, attacks and features the creature page shows do not match what the SRD 3.5 template rules give. Applying a template should leave the creature showing and storing the same figures as the SRD's own templated creatures. The path should also be shareable, so other code and tests can rely on it.

Today CmApplyTemplate makes the character take the template with TakeFeatByText. If the character then sums affects 110 or 111 under "Any", it clears the creature's feats or skills. After that it adds the template name to the feats, rebuilds attacks from the character, copies features to the race and marks the creature edited. This handling sits inline in a command handler, keyed to two bare affect numbers, so nothing else can reuse it or test it. It also skips things the rules need. Ability changes the template makes to the stored scores are not kept apart from what the template adds again on rebuild, so they can count twice. Level adjustment, challenge rating and other shown figures are not carried through in one consistent way.

I'll move all of this into ApplyCreatureTemplate(creature, name) in creatures/creature_template, which returns whether the template took. The command then returns early on failure, and only commits and refreshes on success. The two local constants go away with it. Tests should apply shipped templates to shipped base creatures and check every shown figure against hand-worked SRD values.